Deleting on the remote server happens at once, with no question. A single Del key press in the file list, or the delete action on a selected folder in the tree, removes it from the server permanently. I want a Yes/No confirmation first, with No as the default, that names the item or gives the number of items and says the deletion cannot be undone.

At present, TRemoteFileOperations::Delete checks which view has focus. In the folder tree it calls F.FTP.RemoveFolder on the selected folder. In the file list it loops over SelectedRows and calls F.FTP.Delete for each row. The only guard is ShowSelectMessage when nothing is selected, and a comment there even notes that there is no question first. I am adding a Confirm method to the UserDialogs interface. The real version uses QMessageBox::question with Yes|No and No as the default, so pressing Enter keeps the files. Delete returns early unless the answer is Yes. A small helper builds the text: with one item it quotes the name, either the tree item's text or the list Caption, and otherwise it says "%1 items".

The question comes after the empty-selection check, so the "anywhere else" path and an empty selection show only the select message and no question. The test double has to record Questions and return queued ConfirmAnswers, defaulting to No. The test should check four things: the exact question text for two files, that a No leaves the files on disk and in the list, that a Yes deletes them, and that the folder question quotes the folder name. The question count should stay at three after the unfocused attempt. The existing refused-request test now needs a Yes queued before it triggers delete.